The service has no limit on failed logins. Anyone can try password after password for one name, or try one guess each across many names from one address, with nothing to slow them down. Such logins should soon get 429 with a Retry-After that says truthfully when to try again. The window should slide, so old failures stop counting. The memory used must stay bounded however many names are tried.

The service is also moving to an event-driven server, where bytes arrive in arbitrary pieces. It must know exactly where each request ends, even when the next request follows in the same buffer.

Today this unit test file covers origin checks, the clock and the wire helpers, and nothing else. Two new pieces of logic need pure unit tests that run without sockets or a live clock: the login limiter and the request framer. The event loop needs the framer because it hands cpp-httplib a finished request held in memory through JobStream. The loop has to find the request's boundary itself before it gives the request to a worker. So I will include the framer and throttle headers here and test both directly.

For the throttle, I want a sliding window over failures, not a fixed lockout. With a sliding window the wait falls out exactly: it is the time until the oldest counted failure leaves the window, rounded up to whole seconds. I pass explicit millisecond timestamps to begin, so the test controls time. With a limit of 3 and a 60 000 ms window, I record failures at t0, t0+1000 and t0+2000. A fourth attempt at t0+10 000 should report 50. At t0+59 500 it should report 1, which pins the rounding up. At exactly t0+60 000 the first failure has left, so that boundary is exclusive and the attempt goes through. My reading of the test is that begin counts the attempt up front. That explains why a try at t0+60 500 is refused again: the failures at t0+1000, t0+2000 and t0+60 000 are all still in the window. The refused attempts must not count. If they did, the attempt at t0+60 000 would not go through.

Bounded state is the other concern. With one slot per failure and a small cap on tracked entries, feeding in 1000 distinct names must not make the limiter forget the newest ones. name999 must still be refused at t=1000. Eviction should therefore drop the oldest entries, not reset or drop recent ones. I should still check that the per-address count is a separate limit, since the service test expects a single address to hit 429 across many names. The service tests also expect a success to clear a name's failures. That part belongs to the wiring, not to the unit test.

For the framer, the property I care about holds whatever the pieces. I feed prefixes of growing length, and every proper prefix must give more. The full request plus a following request must give complete, with length equal to exactly the first request. After reset, scanning the rest must find the second request complete. The cases are: headers only; bare line feeds instead of CRLF; a Content-Length body; and a chunked body with a chunk extension, ending in a zero chunk and an empty trailer. The chunked case catches a framer that stops early on a digit or fails to skip the extension.

Alongside this, the service must reply 429 with Retry-After and an error body, and 415 for non-JSON bodies. The event loop must use the framer's length to keep pipelined bytes for the next request.